Calling GetRows through the automation interface on a large recordset is slow. Each call does far more allocation and copying per cell than it should. Bulk reads should produce the same two-dimensional array, with the same values and order, at much lower cost per cell. This matters because scripts pull whole tables this way.

Today the GetRows member calls Recordset::GetRows, which builds a QVector<QVector<QVariant>> of columns. Variant::fromTable then turns it back into a SAFEARRAY whose memory is row after row. So every cell is copied twice and transposed. The stored rows are probably already in that row-major order, so I can hand a pointer to m_data->cell(m_pos, 0) to a new Variant::fromRows. It takes rows and fields and fills pvData at row * fields + field, and rowsArray advances m_pos. I keep the C++ GetRows as it is for its existing callers.

Per cell, each Variant temporary costs a VariantInit call and a VariantClear call. So I inline value-initialisation and skip VariantClear when vt is VT_EMPTY. That covers detached temporaries, and it also covers SafeArrayCreate's element setup. For QString cells, fromQVariant can read the string in place instead of going through toString. tableOf can build BSTR cells straight into the column.

Edge cases: zero rows at EOF, where no pointer is formed and the array still has zero rows. A count that is negative or larger than the rows left. Tests should check that the array's bounds and its cell values match the old fromTable output, including nulls and strings, and that the cursor position afterwards is right.